When a note lies over a screen, a click on the screen beneath brings that screen in front of the note. Tabbing from the note's OK onto the screen beneath does not. The keyboard focus then sits on a screen that stays behind the note. Moving the focus into the screen beneath should bring it in front, the same as a click does.

ScreenInput watches QApplication::focusChanged. Today it only records the newly focused widget as last_focus_ on whatever screen_of(now) returns. Bringing a screen in front of a note happens only on the click path. So Tab from the note's OK lands in the screen beneath, and top_screen() still reports the note. I will call bring_to_front() from the same focusChanged handler, right after recording last_focus_. Then any way the focus arrives, whether Tab, a click or a programmatic focus, behaves like a click.

The handler fires for every focus change, including focus moving around inside the top screen. bring_to_front() has to do nothing for the screen already on top or for a covered one. I will state that in its header comment, and I should also check that the method really holds to it. The header's overview text also needs to mention the focus case. Tabbing within a single screen has to stay unaffected; the existing TabOnScreen tests cover that. A new NoteCovered case should open the note, check that the focus is on cmdnoteok, and press Tab. It should then expect the focus and top_screen() to be on the screen beneath, with the note still loaded but disabled.